Opening a web address currently blocks for up to a few seconds while it waits for the desktop's opener to succeed or fail. During that wait a nested event loop runs inside the launch call, so input, timers and posted messages can run in the middle of the caller's code. Launching should return at once and run no loop of its own. A caller that still needs the verdict (a link must not turn "visited" when no page opened) should get the opener's process back in the usual Win32 way and read its exit status, or learn that it is still running.

Today OpenWithDesktop spawns xdg-open with posix_spawnp and then runs a QEventLoop with a QTimer. The timer polls waitpid with WNOHANG every kPoll until the child ends or kVerdictWait has passed. If the child is still running at the deadline, it goes to ReapLater and the call returns 42. If waitpid reports that someone else reaped it, or the exit status is not a clean zero, the call returns SE_ERR_NOASSOC. The cost is that ShellExecuteA, which callers treat as an ordinary function, pumps the whole program's events for up to three seconds. A click or a queued message can be handled while the caller is halfway through its own handler. That reentrancy is the real problem, and the blocking only makes it worse.

Shortening the wait, or blocking in waitpid with no loop, does not help. The first still runs a loop. The second freezes the window and can hang on an opener that stays running. So I'm dropping the wait entirely. The launch only reports whether the opener started: 42, or SE_ERR_FNF when PATH has no xdg-open. Anyone who wants the outcome gets a process handle back and polls it. Modelling this on ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, GetExitCodeProcess and CloseHandle fits the Win32-shaped API the rest of the code already speaks. Callers can watch on their own timer, outside any call into the platform layer.

The handle is a small heap object holding the pid, an ended flag and the cached exit code, which starts as STILL_ACTIVE. GetExitCodeProcess does one nonblocking waitpid, retrying on EINTR, and only while the process has not yet ended. Once waitpid returns nonzero, the result is cached, so a later query never calls waitpid on a pid that may already be reused. A normal exit gives WEXITSTATUS. An end by signal, or a negative return (the child was reaped elsewhere), gives 1, so a lost verdict never reads as success. CloseHandle polls once more; if the child is still alive it hands the pid to ReapLater so it does not linger as a zombie, then frees the object. A caller that does not ask for the process gets the old ReapLater behaviour right away. A null handle or a null out-pointer returns FALSE. CloseHandle casts whatever it receives to the process object, so I still need to check that no other kind of HANDLE can reach it.

Outside this file, the opener header needs the new HANDLE* parameter and a comment saying it returns immediately. The desktop implementation has to pass launch.process through, which probably means adding a process field to ShellLaunch. ShellExecuteExA builds the launch, clears hProcess, wires it up only when fMask has SEE_MASK_NOCLOSEPROCESS, and mirrors the result in hInstApp. The types header gains SEE_MASK_NOCLOSEPROCESS and STILL_ACTIVE, and SHELLEXECUTEINFOA goes beside ShellExecuteA. QEventLoop is no longer needed here, but QTimer stays for the reaper.

Any caller that relied on ShellExecuteA returning a failure for an opener that exits nonzero will now see success. Link handling that marks a link visited probably has to move to ShellExecuteExA and watch the exit code, and I need to check those call sites.

The test should cover each case. It should check that ShellExecuteExA reports started and hInstApp above 32 when there is an opener. A missing opener should give FALSE with a null hProcess. The exit codes 0, 3 and 4 should come back exactly once the process ends. An opener that sleeps should read STILL_ACTIVE when first queried, and CloseHandle should let it go without blocking.